The main window is locked at its classic 819 × 620 size. It cannot be resized and has no maximise button, so on today's large screens it is a small box, and on a small screen it cannot fit. It should grow from the classic size upward, with the extra room going to the page area and the tab strip. It should be maximisable from its title bar. Where the screen is smaller than the classic size, the content should scroll. Size, position and maximised state should come back in the next session.

Separately, the forum link must show its copyable address whenever the browser fails, even when the failure is reported late. The help button's tooltip should mention F1.

Today the constructor calls `setFixedSize(classicSize)` and builds its flags from `Qt::CustomizeWindowHint` with only the minimise and close buttons. The tests check exactly that: minimum equals maximum, and there is no maximise hint. Every widget is placed at fixed coordinates on the window itself, so letting the window grow would just leave white space. It would also cut off the pages whenever the screen is smaller than 819 × 620.

My plan is to put everything on one canvas inside a frameless `QScrollArea`. The canvas never gets smaller than `classicSize`. The window drops to a minimum of `classicSize` with no maximum, and gets `Qt::WindowMinMaxButtonsHint`. Rescaling every coordinate would be more work and would move the toolbar, so I don't do that. Instead, the tab view grows by the difference between the window size and `classicSize`, and keeps its top-left at `viewArea.topLeft()`. The tab bar stretches to the window width minus 19, and the toolbar buttons stay put, for example help at (285, 10, 50, 50). At or above the classic size the vertical scroll bar's maximum must stay 0. If the minimum is lowered and the window is made 600 × 400, the view keeps its classic size and both scroll bars appear. The test has to lower the minimum itself to reach that case, because the window normally refuses it.

Remembering the geometry uses the settings object the window already receives, under `window/size`, `window/position` and `window/maximised`. A maximised window has to store its normal size, not the maximised one, so that a later "restore" returns to it. The test therefore maximises after a 1000 × 700 session, then checks that 1000 × 700 is still stored and that `showNormal` returns to the same rectangle. A hand-written size smaller than the classic one must be ignored. Placing the window before it is first shown is awkward, because the frame is not known yet. So I estimate a generous title bar and border and take a second look once the window is exposed. The test waits briefly for that second look. Maximising needs a screen of known size, so the test file sets up an offscreen desktop of 1280 × 1024 at load time, probably through a helper shared with the screen-fit tests.

The forum link currently calls `QDesktopServices::openUrl` and shows the address only when that call returns false. The test relied on this: it registered a `UrlRecorder` as the scheme's handler, and counted on the offscreen desktop having no browser for the failure case. On a real Linux desktop, though, xdg-open starts successfully and only later reports that no method is available. The call has already returned true by then, so the user sees nothing. The true answer arrives asynchronously.

So the window will take a forum opener, an address plus a callback with a bool. By default it goes through the project's document opener, and the box is shown when the callback reports failure. The test injects an opener that records each address and answers on a zero-delay timer, so the answer really comes later. Clicking, pressing Return, and a press-and-release elsewhere must still record exactly two opens. After a successful answer no box may appear. After a failed one there must be one Information box titled "Форум" that is owned by the window, contains the address and has selectable text. Each click in these cases needs a short wait so the deferred answer can arrive.

Last, the help button's tooltip changes to "Помощь (F1)", since F1 opens help. The toolbar's data row has to expect that text.